When a record or template is saved, the store can answer success even though the rename that put the new file in place may not have reached disk. Today the callers flush the directory afterwards on a best-effort basis and ignore whether that flush works, so a crash can take back data the caller was told was stored. An atomic replacement should answer success only once the rename itself is durable. If it is not, the caller should get an error.

Right now storeCommitTemporary writes the temporary file, sets its mode, flushes it and renames it over the target, then returns done. The directory holding the new entry is left to each caller. replaceFile calls syncDirectory, which opens the directory, fsyncs it and ignores the result. writeFileAt calls fsync(dirFd) and also ignores the result. So a failed directory flush never reaches the answer, and the operation reports the data as stored when a crash could still undo the rename.

I want the directory flush inside storeCommitTemporary, after the rename, so every caller gets the same guarantee and none can forget it. The target may carry a slash, or dirFd may be AT_FDCWD. In that case I open the directory part (".", "/", or the prefix before the last slash) relative to dirFd. Otherwise I fsync dirFd itself. EINVAL and ENOTSUP mean the file system has no directory flush to offer, and I do not treat those as failures. Any other errno returns Failed with the reason "is in place, but not known to be on disk". At that point I do not unlink anything: the old file is already gone, and the new one is the best data there is.

With that in place, the syncDirectory helper and the trailing flush in replaceFile can go, and the header comment needs to describe the new contract. writeFileAt should keep the returned outcome and log its reason before answering COS_ERR_DATA_WRITE_ERROR. In the fault-injection test I want to pin down one rule: when fsync or fdatasync of a store directory fails during enrol-store or rename, the answer must not be success.